The partner-pairing helper exists only as a file-private function in one source file, so other parts of the matcher and the tests cannot reuse it. Every part should pair a graph-1 vertex with a graph-2 vertex the same way, keeping the two partner arrays inverse to each other.

Today `pairUp` is a static function in this file. It first clears the stale entry on each side: `M21[M12[i]]` when it still points back to i, and `M12[M21[j]]` when it still points back to j. It then sets `M12[i] = j` and `M21[j] = i`. Being static, it cannot be called from elsewhere, so any other code that needs the same pairing would have to copy it. I'm moving it into the construction source next to `Match::Match`, giving it external linkage, and declaring it in the header after the `Match` class with its comment. That gives one definition that tests can also call. This file then uses it through the header, which it probably already includes.

The old guard is `!= -1`. In the new one I'm writing `>= 0`. That way any other negative value is also kept from being used as an index, not only -1. The upper bounds against the other array's size stay as they are. A test should check three things: arrays stay inverse when i already had a partner, when j already had one, and when an entry is out of range or negative. In those last cases nothing should be cleared, and the pair is still set.